The tests that check the "ZIB-versie" radio group and the correction grid panel each copy the program form's long property setup by hand. The copies have already drifted: the form sets the "Arial Rounded MT Bold" font name and the radio-group test does not. The program and its tests should share one definition of these looks, so the tests check what the program actually shows.

Right now the form builds its `TUiRadioGroup` (caption "ZIB-versie", items A and B, two columns, gradient style, `gcsMSOffice`, transparent, yellow bold caption font, aqua item font, hot-track colours, item 0 selected) and its `TUiGridPanel` (twelve absolute columns of 55, two 50% rows plus an auto row, flat purple one-pixel border, `gdBigSquareBox`) with inline setters. The "TheFormChoiceOverAPicture" and "GridPanelSetUpAsTheCorrectionGrid" tests repeat those calls line by line. Nothing ties the copies together, so a tweak to the form quietly leaves the tests checking something else. The font name already differs, which is the proof. I'll move each setup into a shared helper in a header under the test controls folder, and have both the form and the two tests call it. Position and size stay at each call site, since the form and the tests place the controls differently.

The font name is the one real choice. Since both sides will share the helper, I have to settle whether it sets "Arial Rounded MT Bold", and then check that the picture test's search for yellow caption pixels still passes. The grid's column and row collections and its border must match the form exactly. The existing pixel assertions are what should pin the shared looks down.